The platform file layer can only read a file whole, so code that needs a few bytes from a large data file has to load all of it. There is also no way to ask whether a folder accepts new files without creating something there and cleaning up by hand. Finally, the script command that changes the working folder calls the standard library directly rather than a platform helper. Wanted: bounded reads at any offset within a regular file, a writability check that leaves no trace, and one place for getting and setting the current folder.

Today read_disk_file does everything in one go. It opens the path with O_NONBLOCK so a named pipe cannot block, fstats it, and refuses anything that is not a regular file. A folder gives -1 and a pipe or device gives -4. It then sizes the vector from st_size and loops on read until the buffer is full, returning -2 with the vector shortened if the file shrank. The refusal rules are the part I want to keep. Nothing else can reuse them, because they are tangled up with the whole-file read.

I'll split out two helpers in an anonymous namespace. The first, open_regular, holds the open, fstat and classification and hands back the descriptor and size. The second, read_fully, reads with pread at an explicit offset and retries on EINTR. read_disk_file becomes a thin caller of the two and keeps its return codes. Reading from offset 0 with pread on a fresh descriptor behaves the same as the old read loop. The two catch blocks for -3 collapse into one, since both already did the same thing. The new FileReader keeps a descriptor and size and reuses both helpers. I prefer this to copying the open logic, so a reader and a whole-file read can never disagree about what counts as a file. I'm using pread rather than lseek plus read so read_at can stay const and carry no file position.

The bounds in read_at need care. It refuses when nothing is open, when pos > mSize, or when n > mSize - pos. Comparing against mSize - pos, and not pos + n, means UINT64_MAX plus 1 cannot wrap around. A zero-length read exactly at the end succeeds, and one past the end fails. A short read, for example when the file shrinks after open, also returns false. open closes any earlier descriptor and resets the size before trying. A failed open therefore leaves the reader closed with size 0, and a stale file can never be read by mistake. The destructor closes the descriptor.

The writability check makes a temporary file in the folder with mkstemp, using an "iniXXXXXX" template. A slash goes between folder and template only if the folder does not already end with one. The check then closes the file and unlinks it. A missing folder or a path to a plain file fails at mkstemp. Unlike access(), this tests what actually happens when a file is created there.

The getcwd helper here moves out of this file to the folders module, with a setter beside it. That is why this file now includes folders.h, and probably why base_for now gets the current folder from there. In the script layer, change_folder swaps fs::current_path for platform::set_current_folder. The old call was skipped for an empty path. The setter has to refuse an empty path itself, and also missing paths and non-folders, leaving the current folder unchanged. I still need to check that the header declarations for the reader and folder_writable match these definitions.

Tests should read a five-byte file at several offsets and check each result: valid ranges, an empty read at the end, a read that runs past the end, a start past the end, and UINT64_MAX. They should check that a pipe, /dev/zero, a folder and a missing path are all refused and leave the reader at size 0, and that the same reader can open a real file afterwards. For the probe: a folder with or without a trailing slash, a missing folder, and a file, then confirm the empty folder is still empty. For the current folder: moving into a temp folder reports its real path, and bad targets change nothing.